The raised frame around text windows (corners 134 to 137, sides 138 and 139, top edge 140 and bottom edge 145) is drawn by its own painting routine, separate from the one used for the ordinary single-line box-drawing characters. As a result the frame can differ from a single line in thickness or placement, and a frame that meets box-drawing lines may not join cleanly. The frame pieces should render exactly like the equivalent single-line box pieces. The mapping from each code to its shape should also be checkable in a test without painting anything.

Right now `LineGlyphs::draw` catches codes 134 to 140 and 145 and hands them to `drawFrame`. That routine has its own switch and calls `hseg` and `vseg` directly, drawing from the cell centre (`cx`, `cy`) to the edges. The real box-drawing characters go through `armsOf` and `drawArms`, which already know how to draw a single line through the middle of a cell for any mix of up, down, left and right. So there are two independent pieces of geometry for the same kind of stroke. Any adjustment to how `drawArms` places or sizes a single line does not reach the frame, and the frame and box lines can drift apart where they meet.

The frame pieces are plain single-line shapes, so I would describe them as `Arms` and reuse `drawArms` rather than keep a second painter. A new `frameArmsOf(code)`, declared next to `armsOf`, will return the arms for each frame code. Reading the field order from the existing cases: the top-left corner 134 gets down and right, 135 down and left, 136 up and right, 137 up and left, the sides 138 and 139 up and down, and the edges 140 and 145 left and right. Every other code gets an empty `Arms`. In `draw`, the explicit range test becomes "if `frameArmsOf` returns something with `any()`, draw those arms". That keeps the set of codes exactly as it was without restating the range in two places. `drawFrame` and its header declaration go away. `hseg` and `vseg` stay, because `drawSign` and probably `drawArms` still use them.

I need to check that codes right next to the frame, such as 133, 141, 142 and 146, still fall through to the sign branch or whatever handles them. They do, because the default case returns empty and the shade test still runs first. I should also confirm that `drawArms` with a single pair of arms draws what `drawFrame` drew: a line through the centre that reaches the cell edges, so neighbouring cells join.

Tests should pin down `frameArmsOf` for every frame code, and check that it returns empty for neighbours such as 133, 141, 144 and 146. A useful extra check is that each frame code matches the `armsOf` result for the corresponding single-line box character, probably 218, 191, 192, 217, 179 and 196. That ties the frame to the box lines directly.